An UPDATE that assigns to a key column, such as "UPDATE T SET A = 1, ID = 9 WHERE ID = 2", moves the row to a new key. The change log can only replay that correctly from the statement's own text, so such updates should be logged as SQL text and not by key.

In AnalyzeUpdate I scan the tokens after SET. At depth zero I watch for the outer WHERE and a FROM, and a FROM already forces the SQL-text form because the key query would not see joined tables. Nothing looks at the assignment targets. An UPDATE that sets ID is probably recorded by querying keys, and a record built from the old key does not carry the row's move to the new key. The check belongs in the existing loop. At depth zero, before the WHERE, each token that follows SET or a comma is an assignment target. I strip any qualifier up to the last dot and test the bare name against FRecords.Keys with FindKey. If it matches, I set FTextOnly.

A target that starts with a parenthesis is a tuple assignment, (a, b) = (...). I cannot cheaply tell which columns it names, so I force text for it too. Commas inside subqueries are not targets, and the depth test skips them. Restricting the check to tokens before WHERE keeps commas in the condition from counting. A test should show that "UPDATE T SET A = 1, ID = 9 WHERE ID = 2" under coQueryKeys yields the plain SQL record.